The test helper that reshuffles a code table's rows, used by the Retrieval test that checks code tables come back in their ORDER BY order, depends on a schema registry for the table's column list. It reads every column with SELECT *, and it finds the running number to renumber by its name. That couples the test to the registry and to the table's full physical layout. Any column the registry does not describe, or any change in column order, breaks the reload. The test should shuffle exactly the columns it cares about, with no dependence on that registry.

Today `Shuffle` runs `SELECT * FROM` the table and asserts that `Tables()` knows the table. It builds its column list from the registry's `TableColumn` names and writes rows back with a bare `INSERT INTO table VALUES (?, ...)` sized to that list. The running number is found by searching that list for the `renumber` name. All of this quietly assumes three things: the registry lists every physical column, it lists them in the order SELECT * returns them, and the table has no extra columns. If any of these fails, the placeholders no longer line up with the values, or the renumbered slot lands on the wrong field.

The cleaner approach is for the caller to state the columns outright. `Shuffle` then selects exactly those, deletes, and inserts with an explicit column list, `INSERT INTO table (columns) VALUES (...)`. The placeholder count comes from the width of the fetched rows, not from the registry. That makes the SELECT and the INSERT agree by construction.

For renumbering, I considered keeping the name lookup and parsing it out of the columns string. A simpler rule is that the running number, when present, is the last listed column, and a boolean `renumber` says whether to reassign it as 1..n in shuffled order. That drops the `std::find` and the index arithmetic. The cost is a convention: callers must put the number last, and the comment has to say so.

The callers change to match. `recomdept` passes `st_code, st_chdescr` with no renumbering. `xuekdm` passes `xk_1, xk_2, xk_3, xk_name, xk_xh` with renumbering, so `xk_xh` is the last column. Any column left out of the list is not reinserted, so it gets its default or NULL. I should probably check that these lists cover whatever non-null columns the tables have. The guard that more than two rows exist stays, which keeps the shuffle meaningful, and the fixed seed keeps it reproducible. The test itself keeps pinning the same thing: after shuffling, `dw_dept` and `dw_xk` still return their codes in order. That proves the order comes from ORDER BY and not from how the rows happen to be stored.